When a tool exchange fails there is no record afterwards of which frames were sent or what came back. Nothing explains why an operation failed, and there is no way to re-establish the link to the tool. I want a running trace of every exchange frame and its outcome, available to a trace view. From that trace the program should work out the cause of a failure and offer a reconnect. The exchange's own status messages should also be mutable, so quiet background checks stay silent.

Right now BoardModel builds exchange_ directly from the wait service and the Operator, so every status text the exchange produces goes straight to the operator. Frames are not kept anywhere once an exchange finishes. I will put a StatusRelay (exchangeStatus_) between the exchange and op_, so quiet checks can mute it without touching the Operator. I will also add an ExchangeRing (trace_) that the exchange fills through a single observer callback. I prefer one observer feeding a ring over having each consumer hook the exchange. That way the exchange reports each frame once, and the trace view, FailureCause and anything later all read the same history.

Construction order matters. exchangeStatus_ and trace_ have to be declared before exchange_ in the header, because exchange_ takes a reference to the relay in its initialiser. FailureCause needs trace_ and runner_. Reconnect takes the whole model, so it is created last in the constructor body, after the observer is set. Teardown is the mirror image. reconnect_ is reset once the timers are stopped, because it probably drives the exchange. Then the observer is cleared before setLink(nullptr), so a frame reported during shutdown cannot append to a ring that is being destroyed. Tests should check that each sent frame lands in the ring exactly once, that a muted relay keeps texts away from the Operator, and that destroying the model mid-link does not touch the trace.